On PostgreSQL, queries that read a large part of a table, such as a year's lines, are slow. The planner follows a code index and fetches rows one by one across the whole table, which takes seconds. Reading the rows in the order they lie and then sorting would be far quicker. These reads should be fast on PostgreSQL as they already are on SQLite.

Today PostgresEngine has no override of tableThroughIndex, so it probably falls back to the base behaviour. The base comment says a server engine plans from its own statistics and reads the table plainly. In practice the planner picks a code index and does scattered row fetches. SQLite gets INDEXED BY for this case. The interface is now gaining an indexColumns argument, because PostgreSQL cannot name an index in a query. It can only be steered by a derived table, "(select * from t order by cols) t". The planner reads that through the matching index and does not merge it into the outer query. The outer query's conditions still narrow the read. I quote each identifier. The index name itself goes unused here. The SQLite override and every caller also need the new argument.

A second problem comes from reading through cursors. Each cursor is planned for a fraction of its result, which favours fast-start plans. But the data layer always reads to the last row. So afterOpen should set cursor_tuple_fraction = 1, which makes cursors plan like plain queries. A test should pin down the exact FROM text, including quoting and column order. It should also check that the setting holds on a new connection.